The command-line load can only write a calibration file to the controller as a whole load. I want a `--changed-only` option that writes just the records that differ. The simulated load tests also need to run that kind of load, including when the line or power is cut partway through. The aim is to show that a changed-records load is reported done only when the controller really holds the file.

Today SimLoadTest::Load takes only the path and the file text. It passes the path to LoadMonitor::Start, which goes through LoadTracker::Start, and that tracker sets the file name on the thread and queues kLoadFile. So the harness always exercises the whole-file load. The monitor and tracker now take a LoadScope and call SetLoadScope on the thread, so the test fixture must carry that scope through to monitor.Start as well. Otherwise there is no way to drive a changed-only load under test.

I add a LoadScope parameter to Load, with a default of kWholeFile in the header, so existing callers keep their behaviour. The refused, timed-out and link-lost paths stay as they are. The interruption suite then passes the scope to every Load inside SweepEvery and Sweep. A changed-only load makes few requests, so its sweep tries every position (stride 1). The test must pin that no cut run counts as done while the controller's settings differ from the file, which is the doneButDifferent tally being zero.